wfsmount mounts volumes with a block cache of a fixed size, and the host kernel caches nothing beyond libfuse's defaults. On volumes with many files this means metadata keeps getting read from the device again. Users should be able to pick the cache size with "-o cache_blocks=N", with a larger sensible default. The kernel should also be allowed to keep names, missing names and file pages for longer.

Right now run_wfsmount parses the command line, brings up the kernel and mounts. add_fuse_arguments adds only the root options and "-s". The block cache is capped by the compile-time CACHED_BLOCK_LIMIT. I plan to take cache_blocks out of the arguments with take_cache_options, so libfuse never sees that option, which it doesn't know. It has to run before check_fuse_command_line, or that check would probably reject the option. An out-of-range or non-numeric value makes it return nonzero, and the message has already been printed. The limit has to reach the cache before mount_device creates the volume's cache, so I call block_cache_set_default_limit after bring_up_kernel and before mounting. The cast to int32_t is fine because the maximum is 1<<24. That setter probably needs declaring in block_cache.h, hence the include. I'm not adding a per-mount parameter through the module interface, because a process-wide default is simpler.

The kernel caching options are appended in add_fuse_arguments alongside the root options. Tests should pin down three things. The option is removed from a mixed "-o" group. The last of several values wins. The default applies when the option is absent, and everything else is left in place for libfuse.